Backups written by the text writer are plain UTF-8 and often several times larger than they need to be. Compressed backups are wanted: a file named with a ".zst" ending should be written as zstd. Any backup whose bytes are zstd should read back as the same text, whatever its name, and damage should be reported as damage rather than yield wrong text. Writing to standard output and reading from standard input or a pipe is also wanted, so backups can be streamed. Compression must not slow writing much, and progress and size bounds must stay meaningful.

Today Utf8TextWriter encodes text into a block on the caller's thread. Full blocks go to a worker thread, which writes them with plain writes while the caller keeps going, so a failure surfaces at the next hand-over, Flush or Close. Start(fd) prepares the buffers, sets fd_ and resets the writer's state, and puts the byte order mark first. HandOver returns early when nothing is encoded. Commit writes out the rest with Flush(false). On the reading side, Utf8TextReader::Open accepts only a path. It refuses a directory with EISDIR and anything that is not a regular file with kNotRegularFile. RemainingBytes is derived from the size at open, and BytesRead is simply fileOffset_. Neither side has any notion of compressed bytes or of an already open descriptor.

I will do the compression on the writer's worker thread, not on the caller's. Encoding UTF-16 to UTF-8 and compressing are both CPU work. With compression on the worker, one core encodes while the other compresses. Compressing before hand-over would put both on the caller and roughly serialise them. So the writer holds a ZstdEncoder that the worker compresses with, and Drain sends the spare block through encoder_.Put when it is active. The text layer above (BOM, UTF-8) stays identical, so a compressed file holds exactly the plain file's bytes once decoded. The frame carries a content checksum and is closed by Commit or Close. Commit therefore calls a new Finish instead of Flush(false).

There are two edge cases in the hand-over. The encoder can hold data the file has not seen yet, so a flush on a compressed file must reach the worker even when used_ is 0. HandOver takes a ZstdFlush, stores it in flush_ under the lock, and skips the early return in that case. The writeback request moves into AskWriteback so that both branches of Drain can use it. The compressed branch asks only when written_ actually grew. Start can now fail, because the encoder's Begin can fail, so it returns an int. Open closes the fd it just opened when Start fails, and OpenPending discards the pending file. A new OpenDescriptor duplicates the caller's descriptor with CLOEXEC, so Close never closes standard output itself.

For reading, the reader recognises a zstd frame by its magic number, not by its name. Compressed() reports this, and a frame that cannot be decoded becomes a read error, kCompressedDataDamaged. A pipe cannot be rewound, so the bytes read to check for the magic number must be kept in prefix_. They are then either fed to the decoder or handed out as plain text. Reads go through a single ReadSource so that Refill does not need to care which case it is in. OpenDescriptor lets the reader take standard input; its size is unknown, so SizeKnown() is false there.

The counters have to split. fileOffset_ now counts text bytes and sourceBytes_ counts bytes taken from the file. BytesRead reports the source count, so progress against Size() still works for a compressed file. RemainingBytes is meant to bound allocations, so it must never undercount. For a compressed file it returns the most the rest can decode to, and for a pipe the largest number there is.

Tests should write the same long text plain and compressed. The text should span several frames, over 3 × kFrameBytes. The tests should check that the compressed file starts with a zstd frame and is well under a third of the plain size. They should check that the reader reports Compressed() and a Size() equal to the stored size, and that the text reads back identically across frame boundaries. Reading and writing through pipes or descriptors, and a damaged frame being refused, probably deserve tests of their own.